When an MQTT client asks to connect to a device while the broker is unreachable, the client gets a DEVICE_CONNECT error. It still ends up attached to the device, though, and keeps receiving that device's status updates. A connect that fails to go out should leave the client detached, just as it was before the attempt.

Right now the request handler calls activate(client, device_id) for a connect before it publishes the command. If command() throws because the transport is offline, the catch only sends the error reply. The subscription activate made stays in place, so a client that was refused still hears every status from that device. I don't want to move activate to after the publish. The comment says binding comes first so the client is already listening before the command goes out, and probably before any reply arrives. So I'll note whether the client was already among the device's subscribers before activating. On failure, I call remove_subscriber only when it was not. That way a client that was already attached and sends a redundant connect is not detached by the failure.

The test disconnects, takes the transport offline and connects. It expects the error reply "DEVICE_CONNECT"/"21030001". Then, with the transport back online, a status update must reach no one. A later successful connect must start delivering status again.